The auth end-to-end test builds its whole environment by hand. It starts a Redis server and a gateway double, makes a temp directory, writes the service config YAML, launches the binary and waits for its startup line. It also queues Zeebe jobs itself. The bad-secrets-directory test carries its own second copy of that config. This duplicates what other end-to-end suites need, and the two config copies can drift apart. The auth tests should rely on the project's shared end-to-end harness instead. They should keep verifying the same behaviour, run at full log level so debug prints are checked for leaked secrets, and clean up as before.

Today AuthTest derives straight from ::testing::Test. Its SetUp starts a RedisServer and a GatewayDouble, then the HTTP endpoint and token endpoint. It makes a directory with mkdtemp under /tmp and creates a secrets subdirectory. StartService writes config.yaml with RunMode test, FlowTypeName http-task, Log Level 6, the gateway address and the Redis address. It then spawns QUILLON_BINARY through Process and waits for "服务启动" on stderr. AddJob builds an ActivatedJob by hand: type http-task, process "proc", element Task_1, the config in custom headers, a #project variable and three retries. BadSecretsDirectoryRefusesTheStart writes a second config, this time without RunMode and Log, and launches Process directly. Every other end-to-end suite presumably wants this same scaffolding, so it belongs in one shared place.

The shared harness in tests/support/e2e.h is probably what other suites already use or will use. I'll make AuthTest a testsupport::E2eTest and pass it options with log_level set to 6. Full verbosity is the whole point of these tests: the "处理后的数据: " debug print must run so that I can assert it is masked. I'll leave a short comment saying why level 6 is chosen. The base's StartServers hook is where the fixture-specific servers go, so endpoint_ and token_endpoint_ start there. The secrets directory becomes dir() + "/secrets". I'm assuming the base creates dir() before calling StartServers and removes it on teardown. That ordering still needs a look in the harness before I rely on it.

Redis, the gateway, the temp directory, the Process handle and config writing all leave the fixture. So do the unistd, process, redis_fixture and gateway_double includes. AddJob and StartService go too. The test bodies presumably call the base's versions, and I need to confirm those keep the same signatures: StartService taking an env map, and AddJob taking a config string and returning the job key. If the base's job defaults differ, for example the retries or the #project variable, the failure-message assertions could shift, so that needs checking. Finish and the SIGTERM-and-read-stderr sequences switch from gateway_ and service_ to the gateway() and service() accessors. The logic itself is unchanged.

For the bad-directory test I'd rather not keep a private config. The harness's world_ member can launch a process from the shared config with extra environment, returning a pointer. Both bad paths, a missing directory and a plain file, still have to exit with status 1 and mention QUILLON_SECRETS_DIR on stderr. Launch must not wait for the startup line, because this process never gets there. One subtle difference is that the shared config will now carry RunMode and Log level 6 where the old copy had neither. That shouldn't affect the secrets-directory check, but a failure here would point at it.

Another edge case is teardown order. Previously service_ was reset before the directory was removed. The base should likewise stop the service before deleting dir(), otherwise the process may lose its cwd mid-shutdown. The tests that already signal and Wait the service must also tolerate the base waiting again during teardown.

What the tests pin down stays the same. Secrets reach the outgoing request but are masked as "******" in failures and logs. The four secret values never appear in stderr. A token endpoint failure reports status 400 without the secret, and the endpoint sees no request. Passing these unchanged is the evidence that the harness reproduces the old environment faithfully.